The formatting of the C++ sources has drifted out of line with the project's clang-format configuration. The find/replace dialog and several other files use older wrapping. Running the formatter therefore produces diffs in code nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any format check stays clean.

In the find/replace dialog source, the constructor's initializer list sits on its own continuation line. Both `findFirst` calls, in `Search` and in `ReplaceAll`, are wrapped at a width the formatter no longer uses. Other files have the same drift. Trailing comments and `// namespace` closers carry two spaces before the `//` where the formatter emits one. Short functions and lambdas are split over several lines even though they fit on one. Ternaries and long boolean expressions are broken at points the current column limit no longer forces. The cause is probably hand-wrapping, or an older formatter run, against a narrower limit than the configuration now sets.

I will run the formatter over the sources rather than fix these by hand. That keeps every file consistent with the configured rules and avoids arguing over taste. The changes are whitespace only. Every `findFirst` argument keeps its value and order, and every expression keeps its meaning. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass produces no further changes.